A record store filled to its limit of 32767 entries is slow to build and save, slow to mount, and slow to feed the chapter loader. This is the path every large chapter goes through, and the cost shows up as a visible pause when a file is opened or saved. Saving, mounting and enumerating a full store should be much cheaper. The files written must stay byte-for-byte the same. Files that end partway through a slot must still read as before. Lookups by name must still return the first entry with that name.

Today every slot goes through the same per-byte machinery. `SlotReader` keeps a reference to a `QByteArray` and fetches each byte through `byte()`, which bounds-checks against the array size and returns 0 past the end. `str()` builds a temporary `QByteArray` one character at a time before calling `Ansi::decode`. In `mount` the loop takes `bytes.mid(...)` for every entry, which is another allocation and copy per slot. On the write side, `encode` grows `out` by appending single bytes through `putU16`/`putU32`/`putStr`, and `padSlot` appends a zero block after each record. After the entries are loaded, `rebuildIndex` runs a `contains` followed by an `insert` for each of up to 32767 names, even when the caller never looks anything up.

The byte-level work should run over raw memory. If a slot is always a full 128 bytes, the reader can index a `const unsigned char*` directly. The only checks left are the ones that already exist against `StoreFormat::kSlot`, so a field that runs past the slot still fails. To keep this honest I zero-pad every slot up front. `readSlots` appends zeros when the file is short, and also when `seek` fails (today a failed seek is ignored and the read happens anyway). The public `decodeHeader`/`decodeEntry` pad their argument through a small helper. This matches the old `byte()` behaviour of reading zeros past the data. `decode` can then take a pointer and length, with no intermediate array.

Strings are the other decoding cost. Every card in a chapter carries the same tag, so I decode it once. When decoding an entry, the previous entry's tag is offered as a candidate. If its length equals the byte count and each byte is plain ASCII matching the `QChar`, the existing `QString` is reused. The ASCII restriction keeps this correct, because one byte then maps to one character. Anything at or above 0x80 falls back to the normal decode, so I don't have to reason about the code page there.

For writing, `out` is allocated once at `(entries.size()+1)*kSlot` bytes, all zero, and a writer fills each slot in place. Padding then comes for free. This relies on the size checks earlier in `encode`, which compare `entrySize` against `kSlot`, so nothing can overrun. It also needs `Ansi::encodeInto`, which writes exactly what `encode` would into a caller's buffer and returns the count. The 16-bit length prefix is written after the string is encoded. I'll rewrite `encode` on top of `encodeInto` so the two cannot drift apart.

The index becomes lazy. `mount` and `resetEntries` clear `m_first` and mark it invalid, and `findindex` rebuilds it on first use. That means a `const_cast`, which I accept because the index is a cache. The rebuild inserts from the last entry down, so every name ends up mapped to its lowest index without a `contains` call. `add` still inserts into `m_first` directly. While the index is invalid that entry is only partial, but the rebuild clears it and covers the new entry anyway. Any other code that reads `m_first` without going through `findindex` still needs a look.

Tests should pin several things. Encoded output must be byte-identical to the current encoder for ASCII, non-ASCII and surrogate-pair strings, and for empty strings. A file truncated inside the header or inside an entry must decode, or fail, exactly as before. Duplicate names must resolve to the first index after a mount with no prior lookup. A lookup after an `add` on a freshly mounted store must work. Consecutive entries with equal non-ASCII tags, and tags that differ only in length, must decode correctly.